The language frame in the settings window, and the time-zone editor frame, each open their own dialogs. Their name prompt, yes/no question, open and save file dialogs are process-wide static hooks that tests swap out and then must restore. Their messages go through a global message function. This couples every instance to global state and makes tests fragile. The frames should take their dialogs and messages from whoever builds them, so that each frame, and each test, supplies its own. When a dialog is not supplied, the action should quietly do nothing.

Right now TLingua defines four static std::function members: AskName, Confirm, OpenDialog1 and SaveDialog1. Their defaults wrap QInputDialog::getText, QMessageBox::question, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Errors and notices go through the free function ShowAppMessage. TTimeZones has the same arrangement in smaller form: a static OpenDialog1 plus ShowAppMessage. The test fixture saves all four TLingua statics in members, replaces them, and puts them back in TearDown. It works, but it is global mutable state. If a test forgets a hook, that hook leaks into later tests. Two frames can never have different behaviour, and the frame has to pull in QFileDialog, QInputDialog and QMessageBox itself.

The project probably already has a services object for the UI layer, with Message, ShowMessage, Confirm, AskName, OpenFile and SaveFile. I'll hand that in through the constructor, TLingua(const UiServices&, QWidget*), and keep it as a const reference member. The header comment will say the services outlive the frame. That is true for the settings window that owns them, and for the test fixture, where services is a member destroyed after frame.reset(). I'm choosing a constructor argument over two alternatives. One is a settable public member, which a caller could forget to set. The other is keeping the statics but pointing them at the services, which keeps the global. MakeLanguageFrame and MakeZoneEditorFrame gain a services parameter and pass it through. Their callers in the settings window still need a look so they forward the right instance.

The dialog members of the services are std::function and may be empty, so every call gets guarded. In Button1Click, an empty AskName gives nullopt, which returns just like a cancel. In Button3Click and Button4Click, an empty OpenFile or SaveFile gives an empty QString, which the existing isEmpty check already treats as a cancel. Confirm is used twice, for delete and for replace, so I'll add a private Ask(question) that returns false when Confirm is empty. An unanswered delete or replace then never goes ahead, which is the right default for a destructive step. The file dialogs now take three arguments, the second being a suggested name: QString() for open and Q(name) for save. That matches the old SaveDialog1 semantics. I'm assuming services.Message handles an empty ShowMessage itself. The fixture sets ShowMessage and the frame calls Message, so I need to confirm that against UiServices.

The filter strings, "(*.ini)" for language files and "(timezone.ini)" for rule files, stay the same. So do the write-failure latch writeFailureShown and the rollback of an over-long translation. Only the route of the messages changes.

In the time-zone frame I'll make the same move: the constructor takes services, the static OpenDialog1 and its QFileDialog include go, the import button guards OpenFile, and the rule-write failure, import error and summary messages go through services.Message. Any tests that set TTimeZones::OpenDialog1 will have to move to a services instance as well.

For tests, the language fixture drops the saved-and-restored statics. It gets a UiServices member whose ShowMessage appends to messages and whose Confirm records each question and returns answer, and it builds the frame with it. The existing cases should still pin down the important behaviour. A typed name creates the file at once. Unusable names give exactly one message and leave the folder snapshot unchanged. A nullopt from AskName changes nothing. Import and export go through the services' file dialogs. I'd also like a case with a default-constructed UiServices, where clicking the new, delete, import and export buttons leaves the folder untouched.